The channel-enable handler in the QK310 form checks channels against a hard-coded 6. If the chip's channel count is defined elsewhere, this check can drift from it. The bound should come from the single shared definition of how many channels the chip has.

ApplyChannelEnable rejects any channel below 1 or above the literal 6. It then reads the volume checkbox for that channel and indexes the mute register group at channel - 1. The 6 duplicates knowledge that belongs with the chip description, probably alongside QK310VolumeCode and the register image. A magic number here can silently disagree with the register group size if the count ever changes, and the code would then index past the group or ignore valid channels. I'll include the chip-facts header and compare against qk::ChannelCount instead. I'd rather do that than derive the bound from the size of the returned register group, since the form also indexes the Okapi checkboxes and the chip constant is the real source of truth.

The bound stays inclusive at both ends, so behavior is unchanged while the constant equals 6. Other literal 6s in the form and related units probably deserve the same treatment, which still needs a look. A test should confirm that channels 0 and ChannelCount + 1 are no-ops, and that channel ChannelCount maps to the last mute entry.